The mission window and the employee register each carry their own tick-box date editor: TickedDateTimeEdit in missions and CheckedDateEdit in employees. The two are built, named and formatted differently. One shared ticked date/time control should serve both forms, so they behave alike and there is a single widget to maintain.

Today the mission form's header forward-declares TickedDateTimeEdit for dtpDateFin and dtpHeureFin. Its build code sets the display formats itself, using a local dateFormat() that widens "yy" to "yyyy", or "HH:mm" for the time. The employee form uses a separate CheckedDateEdit, which exposes dateEdit() rather than editor() and has its object name set by the form after construction. I am replacing both with one TickedDateEdit under widgets, built from a Kind (Date or Time), an object name and a parent. For the Date kind it probably applies the regional short date format through Regional::shortDateFormat(), which the mission form's dateFormat() now also returns. That lets me drop the explicit setDisplayFormat calls instead of keeping two near-identical classes in sync.

In this header only the forward declaration and the two member types change. The .cpp files and the test drivers need their includes and signal connections switched, and SLARIE's tab order has to use editor(). The duplicated type() helpers in the drivers collapse into typeOver. Tests should check that end date and end time still resolve by object name and keep their tick state, that the date still shows the four-digit year, and that the time still shows "HH:mm".